The main window has no commands yet for opening, saving and saving-with-call of script files. It also cannot open a second window or download a script from the address box. "V8运行", the code generators and "浏览器运行" are missing from its command table too. Users need these wired to their buttons and menu items so the tool is usable end to end.

The MainWindow header holds one long-lived helper object per area. SearchWindows is one, kept behind a unique_ptr and reached through an accessor. Opening and saving script files needs state that outlives a single command, probably things like the last path. It also needs the desktop service. So I give it the same treatment: a forward-declared editor::ScriptFiles, a unique_ptr member built in the constructor after searchWindows_, and a scriptFiles() accessor. I don't want a free function per command because that state has nowhere else to live.

A forward declaration keeps the header light. The .cpp then needs the editor/ScriptFiles.h include so the unique_ptr destructor compiles, and it needs editor/UrlLoading.h because the sample address moves there as editor::kSampleAddress. The V8 buffer tooltip becomes kV8LengthHint, so create() and welcomeText() must switch to that name. A test should check that each new command name resolves to its handler.